The offline renderer can only move host parameters, as normalised 0..1 values on slots 0..127. There is no way to make the editor-style writes a user makes: setting an engine value by its id, in that id's own units. The tool should accept `--value ID=VALUE` for ids 1..108, and the usage line should list it.

Render lengths are also not checked up front. A `--seconds`/`--rate` pair that comes to less than one sample, or one too long for a 32-bit float stereo WAV (4 GiB), should fail at once with a clear one-line error.

Right now `parseRenderOptions` handles `--param` inline. It checks for an '=', runs `parseInteger` on the part before it and `parseNumber` on the part after, then requires index 0..127 and a value 0..1. Nothing else on the command line reaches the engine by value id. After the loop, the only final check is that `--out` was given. The seconds and rate are accepted as parsed, and nothing here turns them into a frame count or compares that count with what the output can hold.

The new `--value` option has the same INDEX=NUMBER shape, so I'll lift the split-and-parse into a small `parseAssignment` helper and use it for both options. `--param` keeps its own bounds and message. `--value` gets its own: the id must be 1..108. The number must also fit in a float, so the cast to float cannot overflow, which means rejecting anything whose absolute value exceeds `std::numeric_limits<float>::max()`. The value is otherwise left unbounded, because its meaning depends on the id. Whether `parseNumber` already refuses non-finite text still needs a look. Parsed entries go into a new `values` vector on `RenderOptions` as `RenderValue` structs. The renderer applies them after the state and the host writes. I'll reorder the usage string to read state, then params, then values, so it matches that order.

For length, I want one definition of the frame count that both the parser and the renderer use. So I'll add `getRenderLength`, which rounds seconds times rate with `llround`. That avoids the parser validating one number while the renderer computes another. Checking here rather than in the WAV writer means a bad request fails before any render work starts, and it fails with the command-line exit code. The upper bound follows from the format. A stereo float frame is 8 bytes, and the WAV sizes are 32-bit, so I'll take 0xffffffff minus 4096 bytes of headroom for the header and divide by 8. The error states the GiB the request would need, to one decimal place.

The edge cases I care about are these. Rounding can turn a tiny positive duration into zero frames, so zero must be rejected as "less than one sample". The boundary at the maximum frame count must be accepted, and one frame beyond it refused. The id endpoints 1 and 108 should pass, while 0 and 109 should fail. `--param` behaviour must not change through the refactor. The header's `RenderValue`, the `values` vector and the `getRenderLength` declaration must be added alongside this work, and the renderer must consume `values`.

Tests should cover the following:
- `--value` with a valid id and a negative or large-but-finite value is accepted.
- Missing '=', a non-integer id, an out-of-range id, and a number beyond float range are all refused with the `--value` message.
- `--param` rejects as before.
- A seconds/rate pair giving zero frames fails.
- A pair just over the frame limit fails with the GiB message, and the limit itself parses.